The notification center tests have grown into many small cases that overlap. One whole test posts from a spare thread only to check that delivery happens on the posting thread, which the concurrent-posting test could already check. The name-and-sender table labels its failures by hand, and it keeps the received user info in a temporary just to compare it afterwards. I want the suite shorter and easier to read, with no loss of coverage. Posting-thread delivery should still be checked, ideally under real concurrency, and every failure should still say which case it came from.

The table-driven test DeliversByNameAndSender registers an observer for each case and posts once with a user-info map holding "recIsON". It counts the calls and copies n.userInfo into a local QVariantMap, and checks that map only when the case expects delivery. It then removes the observer and posts again with no user info to confirm there is no further call. Each EXPECT outside the callback appends c.name by hand. DeliversOnThePostingThread is a separate test. It starts one std::thread, posts from it, and compares thread ids. ConcurrentPostsAndObserversLoseNothing already has four threads each posting kPosts times while another thread adds and removes observers, but it only checks the total.

For the table, I'd put a SCOPED_TRACE(c.name) at the top of the loop. That labels every assertion in the iteration, including the ones inside the callback, so the manual << c.name suffixes can go. With that trace in place I can check the user info inside the callback itself and drop the received temporary and the if (c.delivered) branch. A call only happens when delivery happens, so the check runs exactly when it should. The second post after removal then needs the same user-info map. Without it, a wrongful call after removal would also trip the "recIsON" check, and the failure should be the call count, reported as "not called after removal". I'll also pack the table rows two per line to shorten it.

For posting-thread delivery, I'd rather assert it inside the concurrent test than keep a single-thread test. A thread_local int counter, incremented by the long-lived observer, works well. The lambda doesn't capture it; each thread touches its own copy. After the i-th post on a given poster thread, that thread's counter must equal i. That proves two things at once: delivery happened on this thread, and it finished before post returned. Delivery on another thread, or queued for later, would leave the local counter behind. To make the comparison read naturally, the loop should run i from 1 to kPosts inclusive.

A few edge cases. The observers that the churn thread adds and removes must not touch the counter. Only the observer registered up front and never removed does, so the count stays exact even while the observer list changes during posts. The main thread never posts, so its copy doesn't matter. EXPECT_EQ from worker threads is fine with gtest on platforms that support threads. Since DeliversOnThePostingThread goes away, the std::thread include is still needed by the other tests.

What the tests should pin down: the delivered-or-not outcome and the user info for each name/sender case, with no call after removal. Under concurrency, no lost deliveries, and every delivery synchronous on the posting thread. The other test files are getting the same consolidation, so this fits.